On the desktop (SDL) build, the mouse can only act as one finger and the wheel only scrolls, so there is no way to pinch or to press with two fingers. The recorder screen relies on multi-touch gestures such as zooming the picture and two-finger presses, so a desktop user cannot reach those features at all, and they cannot be tried without a touch screen. The mouse needs a way to produce a pinch around the pointer and a two-finger long press, and the backend's input notes should describe both.

Today pumpEvents maps the left button to a single finger, ignores every other button, and turns the wheel into sendScrollWheel at the pointer, sideways with Shift. Real touch screens come through their own finger map. Nothing produces two simultaneous contacts from a mouse, so any gesture recogniser that needs two touches simply never fires on a desktop window. I want two emulations: Ctrl plus the wheel as a pinch, and the right button as two fingers held side by side.

For the pinch I will keep a small amount of state in Impl: the window, a centre point in window coordinates, the current spread, and the time of the last notch. On the first Ctrl+wheel event I find the window under the pointer, put the centre there, start the spread at 120 points and send Began for both fingers. Every notch then multiplies the spread by 1.1 raised to the notch count and sends Moved. I use preciseY times the existing flip, so fractional trackpad deltas work and wheel up spreads the fingers. A multiplicative step makes zooming in and out symmetric, which an additive step would not. The spread is clamped to the range 20 to 2000 so the fingers never cross or fly far off. If no window is under the pointer, the event is dropped rather than scrolled, because Ctrl means the user wanted a pinch.

A wheel has no lift-off, so the pinch needs an end. It ends when Ctrl is released, through a new SDL_KEYUP case that checks for left or right Ctrl. It also ends after 0.3 seconds without a notch. That idle check runs at the top of pumpEvents against mediaTime(), so the Ended arrives on the first pump after the timeout. That is close enough and needs no timer. endPinch does nothing when no pinch is active, so Ctrl releases outside a pinch are harmless. If the window has gone away, sendPinch just returns and the state is still cleared.

For the right button, press sends Began for two touches 15 points either side of the pointer, and release sends Ended, using the release position for the points. I remember the window from the press, so a release over another window or nowhere still ends the touches in the right place. If no window was under the press, release only clears the state. Right-button events that SDL synthesises from touch (SDL_TOUCH_MOUSEID) are skipped, as the left-button path already does. I deliberately do not move these fingers with mouse motion. A two-finger long press is what is wanted, and tracking motion would risk tripping pan or swipe recognisers.

The synthetic touches need identifiers that do not collide with each other. I give the pinch fingers ids 2 and 3 and the two-finger press ids 4 and 5, so both gestures could even overlap. I still need to check which id the mouse finger uses, so these stay clear of it. I also need to include algorithm for clamp and cmath for pow.

The header comment describing input in the other file should mention Ctrl+wheel pinching, the 0.3 s lift, the Ctrl release, and the right button as a two-finger long press. Tests should pin down that a Ctrl notch yields Began then Moved with the two points symmetric about the pointer and their gap growing by the factor. They should also check that down notches shrink the gap, that the gap stops at both limits, and that Ended follows either Ctrl release or the idle timeout. For the right button, tests should confirm Began and Ended on both fingers, with nothing sent when the press was outside every window.